Two library import tests compare FolderAccess::openCount() before and after an import, but they read the count right away. Jobs the published list starts on the worker pool, such as the tags' refresh, hold folder access for a moment. If one of those, or an earlier model's reload, is still running, the count is off and the test can flake. These checks need to measure only the access that stays open after the pool's work has settled.

Right now FoldersFilesAndExclusions and ChosenFoldersAreWalkedOffTheGuiThread read FolderAccess::openCount() directly, both for the baseline and for the final check. Work the library puts on WorkerPool::shared() can still be open at either moment, and so can the hand-backs it posts to the GUI thread. The reload tests deal with this by hand: they call WorkerPool::shared().waitForDone() and then read the count, and only before the final check do they also call QCoreApplication::sendPostedEvents() in between. That works, but it is easy to forget, and the import tests have forgotten it. The import tests use a synchronous statistics executor, but that probably does not cover everything the published list starts on the pool. If a job is still running when the baseline is read, the before and after values no longer measure the same thing.

I will move that sequence into one helper, settledFolderAccessCount(), in the shared test header next to LibraryTestBed. The header then needs to include FolderAccess, WorkerPool and QCoreApplication. Both import tests will use the helper for the baseline and for the final comparison, and the reload tests will replace their hand-written waits with it. Settling only at the end would not be enough, because a job left over from setup could inflate the baseline. The one direct openCount() read after bed.model.reset() stays as it is. The tests keep pinning the same thing: importing gives back every folder access it opens, and a published reload keeps exactly one.